Every record tab in the Receivables, Payables and Banks modules carries its own copy of the same plumbing. Each one has record counting and row navigation, follows the current row, confirms a delete, opens the New/Edit/Delete chooser when a box is clicked while browsing, passes PageUp, PageDown and Escape on to the module window, and finds the saved row again after a refresh. The items tab in Receivables is one of these. The copies have started to drift apart. I want the items tab to use shared record-tab behaviour, so that a fix in one place reaches every tab and the items tab behaves the same as its siblings.

Right now the items tab derives from ModuleTab and does all of the record plumbing by hand. It connects RecordSource::currentRowChanged to a lambda that calls showCurrent. It implements recordCount, currentRecord and showRecord as thin forwards to m_items. After accept refreshes the source, it loops over every row, compares the "Row" column to the saved id and sets the current row when they match. deleteRecord builds its own MsgBox from string 293 and the item name and checks for vbYes. The event filter calls BoxDialogs::askNewEditDelete on a click while browsing and maps answer 1 to newRecord and answer 2 to editRecord. It also forwards PageDown, Escape and PageUp to moduleWindow()->DataKeyPress itself. The bank accounts, customers and vendors tabs hold near-identical copies of this code, which is why the items tab can no longer be treated in isolation.

I'm moving the items tab onto the shared RecordTab base, the same base the bank accounts tab is moving to. The customers and vendors tabs go onto PartyTab, which adds the party boxes. The items tab needs the record base but not the party boxes. I considered a free helper namespace instead of a base class. I chose the base class because the helpers need the tab's bound source and its virtual newRecord, editRecord and showCurrent hooks. That means bindRows(m_items) replaces both the connect and the three navigation overrides. showRowWith(saved.value(), "Row") replaces the search loop, confirmDelete(text) replaces the message box, and chooseCommand(Chooser{true, false}) replaces the chooser handling. The false flag keeps Delete out of the box-click offer, which the existing comment requires. passWindowKey with a small static WindowKeys table replaces the key forwarding.

Some edge cases need care. The old loop had no break, so it set the current row on every row that matched, and the last match won. Row ids should be unique, so showRowWith landing on the first match ought to give the same result, but I should confirm that it sets nothing when no row matches, the way the loop did. passWindowKey takes the raw QKeyEvent and Qt key codes instead of the VbKey code. I need to make sure that Escape, PageUp and PageDown still reach DataKeyPress with shift 0, and that the filter still returns true. The table's first member is left empty. My guess is that no shifted keys are forwarded, but I need to check what that slot means. confirmDelete must still build its prompt from string 293 plus the item name and a question mark.

The header has to change along with this file. The base class changes, and the recordCount, currentRecord and showRecord declarations are dropped. Whatever casts these tabs to ModuleTab, such as the module's tab lookups, needs a check that RecordTab still satisfies it.

Tests should cover these points. Navigation through the tab's record count and current row follows m_items. After accept, the current row is the saved row. Declining the delete confirmation leaves the record in place. A click into a box while browsing offers New and Edit but not Delete. PageDown, PageUp and Escape from a box reach the module window.